The JSON writer source, and the parser, time-handling and test files next to it, do not match the project's formatting style. Pointer and reference markers sit against the type instead of the name. Short loops and switch cases are squeezed onto single lines. Template headers and tiny functions are laid out differently from file to file. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review. I want these files brought in line with the formatter so that running it afterwards changes nothing. Behaviour and output must stay exactly the same.

Right now the writer file mixes styles. Signatures like append_u_escape, append_quoted and both encode overloads write `std::string& out` and `const nlohmann::json& v` with the marker bound to the type. The casts in Writer::generic do the same, for example `get_ptr<const typename J::string_t*>`. make_special fills its table with two single-line for loops. The escape switch in append_quoted puts each case, its append and its break on one line. Writer::generic and encode_generic have `template <class J>` on its own line above the declaration. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files do not follow the settings the formatter now applies. Judging from what it would produce, those settings are: right-aligned pointers and references, no short loops or case labels on a single line, template headers kept on the same line as the declaration, and one-line function bodies broken out. Short if statements stay on one line, though. `if (status_) status_ = fail(...)` and the memchr null check in the nesting scan are left alone, so I must not fold or unfold those by hand.

I want to run the formatter over each affected file rather than hand-edit toward an approximation. Hand-editing would fix the obvious cases and miss others, such as line-wrap decisions near the column limit. Examples are the fmt::format call in format_rfc3339, the year_month_day initialiser, and the long expected-message row in the record test. Hand-editing would also leave the files still drifting from the tool. Whatever the tool emits is by definition the target. It is a whitespace-only transformation, so there is no design choice beyond accepting its output.

The one spot that needs a careful look is the test case built from the adjacent literals "a\xff" and "b". They must stay two separate literals, because merging them would let the hex escape swallow the b. The formatter splits them across lines but keeps them as distinct tokens, so the input is unchanged. The realigned trailing comments on the broken-UTF-8 cases are purely cosmetic. I also need to confirm that no switch fallthrough or loop body changes meaning when the formatter breaks a line. Each loop body is a single statement, and every case still ends in its own break, so control flow is identical.

Besides the writer, the same pass covers the parser file with nesting_within and parse_json, the RFC 3339 time code, the record decoding tests and the writer tests. Doing them together keeps the style consistent across the package and avoids a second round of churn later. Other files in the project probably have similar drift and still need a look, but I will limit this pass to the ones I am touching.

No new test is needed, since nothing observable changes. The existing writer, record and time tests should pass untouched. They already check escaping, number output, non-finite failures, indentation and the depth limit, and that is exactly the evidence that behaviour is preserved. The useful extra check is idempotence: running the formatter a second time over these files should produce no changes. That is worth enforcing in the build so the drift does not come back.